When a model's text leaves an `if` block or the model itself without its `end`, the loader does not clearly say which construct is unclosed or where it starts. This happens when the text is cut short, when the model's own `end` ends up closing an inner block, or when a new group heading appears inside a block. Each case should report the block or model that is left open, at the line and column where it begins. Users can then find the missing `end` quickly instead of chasing a later, misleading error.

The body pass already reports condition and attribute mistakes such as `@ML.=InCond` and a second `[`, with a line and column. A missing `end` is different: nothing is wrong at the point where the loader finally notices. So the useful place to point is the start of the construct that stays open: the `if` or the `Model` line. I am adding two codes, `@ML.BlockNotClosed` and `@ML.ModelNotClosed`, to the message table, with texts that say a block has no `end` of its own, or that the text ends before the model's `end` and may be cut short.

The hard case is telling whose `end` the last `end` is. I use indentation. If an `if` is indented more than the model and an `end` arrives at the model's indentation, that `end` belongs to the model, so the `if` is the open block. Without indentation the two cannot be told apart, so that `end` closes the `if` and the model is reported as unclosed. A block also ends within its group, so a group heading such as PreProc inside an open `if` blames the `if`. Sub-models need the same treatment.

The tests should pin each case's code, line and column: the indented `if` at its own column, text ending inside an `if`, a group heading inside an `if`, a model line indented by one space reported at that column, the unindented ambiguous `if`, and a sub-model missing its `end`.